Writing a TIFF in memory a strip at a time gets slow for large images. Each write that extends the file grows the buffer by exactly the bytes written, so the file may be copied again and again as strips arrive. TIFFs should also be writable straight to files, with libtiff's warnings and errors kept quiet in that case too, as they are for in-memory files.

Today `MemoryTiff::write` resizes `data_` to exactly `position_ + length` whenever a write runs past the end. For strips of a few hundred KB this can reallocate and copy the whole buffer on almost every write, so writing gets close to quadratic in file size. I will grow capacity geometrically instead: when `end` passes the capacity, reserve the larger of `end` and one and a half times the current capacity. Then I resize to `end`. Any gap between the old size and `position_`, left when libtiff seeks past the end before writing, must read as zeros, so I zero-fill up to `position_` first. The bytes from `position_` to `end` don't need zeroing because the memcpy fills them right away.

Separately, a row writer that writes TIFF straight to a file descriptor also needs libtiff's handlers off. That silencing currently lives inside `open`. I am moving the once-only call into a static `silenceMessages` that `open` still calls, so file-based handles can call it too. A test should check that row-written TIFFs match the whole-image encoder byte for byte.